The plugin answers every parameter's unit and display-value query with a single blank space, so hosts show nothing meaningful next to any parameter. The wanted outcome is that each parameter reports its real unit and its current value as readable text. This should hold for every index the host asks about, including the per-channel copies of a parameter. The channel lookup in parameter notification should also use the same range definition that the rest of the synth relies on.

Right now copyParameterUnit and copyParameterValueText ignore their index and copy " " into the host's buffer. Hosts address per-channel parameters as id + kProgramParameterCount * channel, which is visible in writeParameterAndNotify. So any index maps back to its program parameter by taking index modulo kProgramParameterCount. I'll look up the unit through parameterUnit on that base id. For the value text I'll pass the base id and readParameter(index) to parameterValueText, so the text reflects that channel's stored value. Both results still go through copyBounded with kParameterTextSize, so long texts stay within the buffer. Per the new comment, every index answers from the table, host indices or not. Probably only non-negative indices reach these calls, since a negative one would give a negative remainder; that needs a look.

The voices code and the editor are moving from hard-coded last values such as kMidiChannels - 1 and 127 to lastPosition and positionValue. To stay consistent, writeParameterAndNotify should step the channel value with lastPosition(ParameterId::currentChannel). Tests should check that each index's unit and value text match the table for its base id, across channel copies.